The sources don't follow one consistent layout. Include blocks are in no particular order: the test-support headers sit above the project headers in some files and below them in others. Trailing comments are spaced differently from file to file, and line wrapping is uneven. We want every file in one consistent, formatter-driven style so reviews and diffs stop carrying layout noise.

In this Paths test file the two test-support includes, QStringPrinter.h and TempRegistry.h, come before settings/uOrvoReg.h and settings/uPaths.h. That breaks alphabetical order by path. The case table also puts two spaces before its trailing comments, while other lines in the project use one. The other test and source files have the same issues, along with lines broken by hand well short of the wider column limit. I want one formatter configuration that sorts includes within each block, puts a single space before trailing comments and packs lines up to the column limit. Then I apply it across the tree rather than fixing files by hand, so the result is reproducible.

This is purely cosmetic. Reordering includes is fine only if no header depends on an earlier one being included first. QStringPrinter.h probably has to come before any EXPECT_EQ on a QString, and it still comes before the test bodies, but I'll check that everything builds. The test cases and expected values stay the same, so the existing tests should pass unchanged. No new test is needed.